When a view window opens inside the main window, it comes up at whatever size it set for itself. That is often smaller than the main window's client area. Views lay out their grids based on the main window's width, so an undersized first appearance looks cramped. Each view should open filling the client area, and never smaller than it made itself.

Right now ShowWindow shows the widget and its MDI frame, then makes the frame the active subwindow. It never touches the frame's geometry, so the frame keeps whatever size it had. Only one view is open at a time, and the view's layout assumes the main window's width. I want the frame to fill the mdiArea's viewport the first time it appears. To tell a first appearance apart, I record whether the frame was invisible before calling show(). I then set the geometry at the origin, sized to the frame's current size expanded to the viewport size. Using expandedTo rather than a plain resize means a view that asked to be larger than the area stays that size.

I limit this to the first show. A frame that is re-shown while already visible keeps any size or position the user gave it. The case with no mdiArea is still handled by the null check. It is worth a look whether maximizing the subwindow would be better, but that would change how the frame is decorated. A test should check three things: a freshly shown small view matches the viewport size at position (0,0), an oversized view keeps its size, and showing an already visible view leaves its geometry alone.